Callers can decode an image only if they already know its format and pass it to Decode. When a file arrives without a reliable extension or MIME type, there is no way to tell what it is. The library should be able to tell PNG, JPEG, GIF, TIFF and JPEG 2000 (both JP2 files and raw codestreams) apart from their leading bytes. It should report plainly when none of these matches, so callers can pick the right decoder or refuse the file.

Today Decode takes a Format argument and trusts it. The file has a Source abstraction with ReadAt, so I can read a small fixed prefix at offset 0 into a zeroed 12-byte buffer and compare it against known signatures. Twelve bytes is enough for the longest one I need, the JP2 signature box. ReadAt can return fewer bytes for a short file, so each test checks the count it got against the length of its own signature. A tiny file can still match a short signature such as the JPEG SOI plus marker (3 bytes) or the J2K SOC/SIZ pair (4 bytes). I return false rather than guessing, and I leave format untouched in that case.

TIFF covers both byte orders, classic (42) and BigTIFF (43). Camera raw files built on TIFF will come out as TIFF. That is acceptable, and I'll say so in the header comment. GIF accepts only the 87a and 89a versions. The order of checks doesn't matter much because the signatures are disjoint. Tests should cover each signature and truncated inputs just below each required length. They should also cover an empty source and a near-miss, such as a PNG signature with one byte altered.